The file class has no way today to send raw bytes to a printer or to play a sound file. Callers that need either must go straight to the platform APIs themselves. We want both capabilities on the file object. A raw print job should succeed only when every byte goes out, and should fail cleanly when the printer is unknown. Sound playback should return at once and fail cleanly when no sound library is present. These must work on Win32 and POSIX without adding hard link-time dependencies.

I am adding PrintRaw and PlaySoundFile to COsFile, backed by platform functions. On Win32 these use the spooler and winmm. On POSIX they use CUPS and libcanberra, loaded at run time so that machines without them still link and start. Both are loaded at run time rather than linked. That keeps print and sound optional, which matters on headless POSIX boxes. The sound file name goes to libcanberra as a property and never through a shell. The spooler is loaded only for the call. The sound library is loaded once per process and kept, so repeated sounds stay cheap. That means a matching free is needed. I am adding OsFileSoundFree and calling it from OsServicesStop, and it must tolerate being called twice.

The test should pin the contract down. A nonexistent printer gives OS_STS_FAILURE, and so does a null printer name. On Win32, winspool.drv should probably not stay loaded after the failed call, so I check GetModuleHandleW. A null sound name gives OS_STS_BADARG. For a missing file, the result depends on whether a sound library exists. Playback is asynchronous, so starting it succeeds even for a file that isn't there. On POSIX I probe libcanberra.so.0 with dlopen to decide the expected result, and close my own handle afterwards. On Win32, winmm is always present. The test ends by calling OsFileSoundFree twice.